The codec benchmark no longer lines up with the GIF and BMP encoders. Their entry points now probably take an extra argument (most likely a thread count with a default), so passing them directly as the benchmark's encoder callback no longer fits its two-argument signature. The gif_216 and bmp24 encode and decode benchmarks should build again and keep measuring single-threaded encoding, like the JPEG and PNG cases, so results stay comparable across formats and with earlier runs.

The benchmark defines `Encoder` as a plain function pointer taking a `const Bitmap&` and a `std::FILE*` and returning bool. JPEG and PNG already go through small adapters, `Jpeg75` and `PngNone`, because their encode functions take a quality or filter argument. GIF and BMP were handed to `BENCHMARK_CAPTURE` directly as `EncodeGif` and `EncodeBmp`, which only works while their signatures match `Encoder` exactly. If those functions now take a thread-count parameter, which I think is likely, then even a default value does not help: default arguments are not part of a function's type, so the pointer conversion fails and the capture does not compile.

The simplest fix follows the existing pattern: add two thin adapters, `Gif` and `Bmp24`, that call `EncodeGif(b, f)` and `EncodeBmp(b, f)` with the remaining parameters left at their defaults. Then point the four GIF and BMP captures, both `EncodeBench` and the encode step of `DecodeBench`, at them. I could widen `Encoder` or template the benchmarks on a callable, but that would touch `Encoded` and both benchmark functions for no benefit. I could also pass an explicit thread count of one, but I still need to check that the default really is one. I'll add a short comment saying these run on one thread like the other encoders, so nobody reads the numbers as parallel throughput.

Still to check: the actual new signatures in the codec headers, and whether the default means single-threaded or "use all cores". If it means all cores, the adapters must pass one explicitly. There is no separate test here, but building the benchmark and running the gif and bmp cases once confirms the callbacks bind and still produce files that `DecodeGif` and `DecodeBmp` read back.